Caption accelerators on buttons and check boxes ("&Add", "Appl&y") do not act the way users expect. Pressing Alt plus the letter should fire a button's OnClick immediately without moving focus away from the current control. For a check box it should focus it and toggle its state. A disabled or non-focusable control, or an ambiguous accelerator, should do nothing.

Right now TEventPath::eventFilter lets only a fixed set of event types through to Handle, and QEvent::Shortcut is not one of them. The accelerator therefore goes to the toolkit's own handling, which the comment I plan to write calls a delayed, animated click instead of a direct one. To take it over, I add Shortcut to the accepted cases in eventFilter and give Handle a Shortcut branch. In that branch I cast to QShortcutEvent. If isAmbiguous() is true or C->CanFocus() fails, I swallow the event and do nothing. A TCheckBox gets SetFocus and then SetChecked with the inverted value, on the assumption that this is what fires OnClick. A TButton gets Click(), which leaves focus where it was. Other controls return false so the event still reaches the toolkit.

I test for TCheckBox before TButton in case the class hierarchy makes a check box also a button. That needs checking in StdCtrls.h, which I have to include along with QShortcutEvent. The test should check three things: Alt+A clicks once while the edit keeps focus, Alt+Y checks and focuses the box, and disabling the button stops any further clicks.